When a table's q form is shown in the output window, the dashed line under a column heading is only as wide as the heading. For a one-letter column such as "a", it is a single dash above values several characters wide. The rule should be as wide as the widest value displayed, so the columns read like q's own console output.

The expectations for the q form come from COutputWnd::ResultText. For a huge one-column table whose column is named "a", the current test expects the text to start with "a\n-\n0\n1\n". That pins the underline to the heading's width. Once the values grow to several digits, the single dash looks wrong. I want the dash count to be the maximum of the heading width and the widest value that actually goes into the text. For a table that is cut at ResultTextLimit, that means only the rows shown, not the whole table. Measuring every row of a huge table would be costly and would not match what the user sees.

The test should keep its existing checks: the cut flag is set, the text stays under the limit plus a margin, and it still ends in "\n..". It should now say that the text starts with "a\n---". Since values near the limit are probably at least three digits wide, that is a safe lower bound without hard-coding the exact width. It should also say that the dash line still ends with a newline followed by 0, 1 and 2. The formatting code itself still needs a look, to see where the width is computed relative to the cut.